When I paste components into a design, any reference that pointed at a renamed original gets pointed at the pasted component with that name. This happens even when that component is of another class. The property then holds an object of the wrong type. Also, computing the paste offset between a parent and the root can overflow when their client origins are far apart. Pasting must keep references type-correct and must not overflow.

RetargetReferences walks the published object properties of pasted components. For each writable reference to a component that is not a subcomponent and not itself pasted, it looks up the lowercased name in Renamed and calls SetObjectProp with whatever it finds. The lookup is by name only. A pasted block of an unrelated class that happens to take an original's name is treated as its copy and stored into a property typed for something else. The try/catch around SetObjectProp is probably not a dependable guard against that. I'll read the property's declared class from Prop.PropType->ClassType and retarget only when the candidate's class InheritsFrom it. When the type carries no class info, I keep the current behaviour. Otherwise the reference stays on the original.

In PasteText the offset is a plain subtraction of two client origins, and that can overflow. TRect::SatSum already exists for saturating sums, so I'll subtract through it, with the second operand widened to int64_t. Tests should cover a reference to a renamed original that a wrong-class paste must leave alone. The fuzz harness can also check that deleting everything pasted, nested parts included, restores the original component count.